The check for whether a logical coordinate lands on a whole screen pixel at a fractional desktop scale is written out twice: once for the picture layout and once for the panel strip's top edge. Both places should share one definition, so the two cannot drift apart and leave a dark line on one of them.

In PanelStrip::area, the loop walks `top` from r.top() down to the first read-out's top. It multiplies each value by pixelRatio and accepts it when the product is within 1e-6 of a round number. `toWholePixels`, in the layout code, has a lambda inside an anonymous namespace that does the same sum. Both comments give the same reason: a window edge inside a screen pixel leaves that row to the window below, which draws nothing there. I want one function, `onWholePixel(int, qreal)`. It goes out of the anonymous namespace and is declared in the header next to `layoutFor`, where the pixel-row explanation now lives. Then `toWholePixels` and `area` both call it. Each local comment shrinks to a short pointer, since the full reason sits with the function.

Behaviour should stay exactly the same: same tolerance, same rounding, same search order, and the same break on the first match. A test should check that `onWholePixel` holds at ratio 1 for any integer. At a fraction such as 1.25, it should accept 4 and reject 3. The panel top and the picture shifts should also match what they were before.